Running a command in the foreground does not work yet: the call always fails with "running a command is not built yet". It should start the program with the given arguments and environment, connect its standard streams to descriptors or to caller-supplied sinks, wait for it, and report its exit status or the signal that ended it. While the child runs, SIGINT and SIGTERM sent to us should reach the child without ending us, and a terminal's Ctrl-C should not arrive twice. A missing program should be reported as not found.

Right now RunForeground ignores its spec and returns a plain error, so nothing that runs a child can work. The header already describes what callers expect: argv and a complete environment, stdin plus stdout and stderr as descriptors or as ByteSinks, and a ForegroundResult carrying the exit status, the signal and the first output error. I am implementing that contract, and I am revising the header comment along the way. stdinFd of -1 will mean /dev/null. After a sink error the stream is closed rather than drained, because draining keeps the child running and throws its output away, while closing lets the child's next write fail as it would on a closed stream. The header also needs to state that only one call may run at a time.

I am using posix_spawn instead of fork/exec because it lets me declare the dup2 redirections, the default dispositions and an empty signal mask up front. Every descriptor I open gets O_CLOEXEC, and dup2 onto the standard descriptors clears that flag in the child. When the program name has no slash I use posix_spawnp. That searches this process's PATH and not the child's, so I will note it in a comment. ENOENT for a bare name becomes "executable file not found in $PATH" with NotFound. Other errors use the errno description, unlocalised and starting in lower case, because the caller adds the program name in front.

Signal forwarding relies on a process-wide atomic pid that the handler reads. There is a race: a signal that lands before the pid is stored would be lost. To close it I block every signal in this thread before installing handlers and spawning, store the pid, and only then restore the mask, so a signal held back in the meantime gets forwarded. The copy threads start inside that blocked window, inherit the full mask and never run the handler. The handler skips signals whose si_code is SI_KERNEL. The terminal already delivers those to the whole foreground group, and sending them again would turn one Ctrl-C into two. If SIGINT or SIGTERM was ignored when we started, I leave it ignored and leave it out of the child's sigdefault set, so nohup keeps working. SIGPIPE is always reset to its default in the child.

Pid reuse is a problem too. If I reap the child and a late signal then gets forwarded, it could hit an unrelated process. So I wait with waitid and WNOWAIT, clear the pid, restore the dispositions, and only then reap with waitpid. Both loops retry on EINTR.

Output copying runs one thread per sink-backed stream, reading up to 64 KiB at a time. The threads start before the spawn so that a failure to start one leaves no orphaned child. Once the spawn returns I close our write ends so EOF can arrive. A sink that throws a std::exception is converted to an error, and any sink or read error ends the loop and closes the fd. The Copiers are declared first, so they are joined last and always. A grandchild holding the pipe open can delay the join, and that is acceptable. A child ended by a signal reports exit status 1 along with signaled and signal.

Tests should cover: the exit status passes through; a child killed by a signal reports signaled with the right number; a missing bare name and a missing path both give NotFound, with the $PATH message for the bare name; sinks receive stdout and stderr separately; a sink that returns an error makes the result carry outputError and the child does not hang; stdinFd -1 reads EOF; a SIGTERM sent to us reaches the child and leaves us alive, with the old disposition back afterwards; an ignored SIGINT stays ignored in the child.